Lane stepping, which advances several bias points side by side, works today only with Runge-Kutta and Adams III. Runs that pick another method with random starts fall back to one point after the other. Lanes also always start with a fixed, shallow start-up depth, while a single-point run can be given a deeper one. I want lanes for every method on the menu, accepting the same start-up depth a lone run does. Each lane must still reproduce bit for bit what its point would give alone, so random sweeps with any method gain the side-by-side speed without changing results.

Right now the lane stepper's start takes only time, state and step, with no depth. The lane test runs only runge_kutta4 and adams3 and compares each lane against a lone run started at depth 2, so the lane start-up behaves like depth 2. The callers in the random sweeps guard with has_lane_stepper, which means the other Adams and Adams-Moulton methods get no lanes.

I am giving the lane start a depth argument matching the lone stepper's. That seems better than hard-coding a larger depth in the lane start, because a lone run already takes depth as a choice and the two must agree for the bit-for-bit promise to hold. With lanes available for every method, the has_lane_stepper condition in both integrate_sweeps can go, so random starts always take the lane path. The callers pass start_depth(menu). The benchmark passes 5 and widens its method range to 0 through 4, and the comments that name Runge-Kutta and Adams III as the only lane methods need rewording.

The test has to pin down that every lane equals its own lone run exactly, for each method at the depth the lone run gets. I am driving it from a table of method and depth pairs: runge_kutta4 and adams3 at 2, which keeps the old case covered, and adams3, adams4, adams_moulton5 and adams_moulton6 at 5. The depth goes into both starts and into the failure message, so a mismatch names its case. The physical IV lane test gets the same widening at depth 5. Twenty thousand steps should be enough for any divergence in the history handling to show.